This file's layout does not match what the project's code formatter produces. The file-dialog call is wrapped when it would fit on fewer lines, and the hint label construction runs too long. The source should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In DefaultFileDialog, the open branch spreads the QFileDialog::getOpenFileName arguments over two lines, although the owner, title, directory and filter fit on one continuation line. In TImportGridForm::buildWidgets, the hint QLabel keeps its long QStringLiteral and the trailing `this` on the same line, which goes past the width the formatter allows. Neither is a behaviour problem. It is drift from what the formatter would write. The other files touched at the same time show the same kind of rewrapping, so this is probably part of a project-wide reformat.

I accept the formatter's own output rather than wrapping by hand or disabling formatting around these lines. That way the next run of the formatter leaves the file alone. The string literals, the argument order, the filter text and the object names all stay exactly as they are. The literal itself is not split, only the argument after it moves. No unit test applies here. The checks are that the project still compiles and that running the formatter again on this file changes nothing.